The program's data folder, which holds saved secrets and known hosts, is not kept private to its owner. Files written by earlier versions may still be readable by other local users. At start-up, the existing data folder should be narrowed to the owner, with a logged warning if that fails. The program should also settle where secrets are kept, and log that choice, before anything is read.

Today run_application sets up the style and the stylesheet and then builds MainWindow straight away. Nothing tightens the data folder. Other places create DATA_DIR with a plain mkpath, which leaves the system's default access in place. New writes will go through owner-only helpers: make_private_folder, and a restriction on each file once it is open. Those helpers only cover what gets written from now on. Files left by older versions keep their wider access until something narrows them. So on start-up, before the window exists, I call platform::restrict_folder_to_owner on constants().DATA_DIR.

A failure here should not stop the app from starting. I only send the Outcome's error to qWarning with noquote. Right after that I call platform::prepare_secret_stores. It has to run before MainWindow is built, because the window probably reads saved connections and secrets, and the store choice must be fixed and logged before that. Where a backend leaves these hooks empty, the wrappers should do nothing. I still need to check how restrict_folder_to_owner behaves when DATA_DIR does not exist yet, as on a first run. A test should create a file in the folder with wide permissions, start up, and check that only the owner can reach it afterwards.